The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit or are wrapped in ways the formatter would not choose, and access specifiers are misindented. The aim is to bring every file in line with the formatter's output, so that a formatting check passes and later diffs carry no unrelated whitespace noise.

The cleanest approach is to run the project's formatter over the whole tree rather than fix files by hand. That way every file ends up in one consistent form. In this window file there are two spots. The "gui/dialogs.h" include sits ahead of the "core/..." includes, so the block is not sorted. In ShowRow, the "done, No : %1, %2" string is built with a chain of .arg calls spread over three lines, where the formatter would instead break after the assignment and keep the whole expression on one continuation line. Elsewhere the same pass sorts includes, wraps long connect calls and signatures, realigns trailing comments, and indents public and private with two spaces.

Behaviour must not change. The .arg order (engine.Flow, then LastDone formatted as "HH:mm:ss") stays exactly as it is, and the include set stays the same, only reordered. Reordering headers could expose a hidden include dependency, so a full build is the check that matters. The existing tests, left as they are, should keep passing. Running the formatter again should produce no changes.